The sources have drifted into inconsistent hand formatting. Many lines in the message table, the update form logic and the tests run far past the column width used elsewhere. Some short functions sit on one line while others are expanded. Include groups are ordered and separated differently from file to file, and switch case labels are packed several to a line. I want the code brought into one consistent formatter style so diffs stay readable and reviews stop snagging on layout. Nothing that users see may change: message texts, slot widths and behaviour must be byte-for-byte the same.

The message table currently holds long German and English texts as single string literals, many well past the column limit. A few short entries are wrapped onto two lines for no reason while much longer ones stay on one. MessageWidth is a one-line function body. The update form code has the same pattern: single-line PostEvent and ShowLogText bodies, long for-conditions, and an identification switch with several case labels per line. The tests and the harness have overlong assertions and include blocks that are grouped inconsistently.

This is layout drift, not a bug. I want to fix it by running the project's formatter over these files rather than re-wrapping by hand. That gives one reproducible style that stays stable on later runs. Hand edits would just drift again. Reformatting only the message table would leave the rest of the code inconsistent and produce churn later.

The main risk is in the string literals. When the formatter breaks a long text, it splits it into adjacent literals, and the compiler concatenates those back into the same bytes. The splits fall at spaces, so escapes such as \r\n stay whole. One break lands just before "?\rAutomatische", which is still fine because a literal ends after "eingeschalten ". Hex escapes need care. In the test, "beliebige Datei \xF6""ffnen" has to stay as two literals, because joining them would let \xF6 swallow the following "ff" as hex digits. The formatter keeps the two pieces and only moves the second to its own line, which is correct. I also need to confirm that the numeric width beside each entry and the Msg ordering are untouched. MessageText indexes Latin1Table by the enum value, and MessageWidth indexes Table the same way, so a reordered row would silently return the wrong text.

Include reordering needs a check. The blank lines that separated the project headers from "platform/..." headers go away. In the harness, gtest/gtest.h moves into alphabetical order among filesystem, map, sstream and sys/stat.h. This only matters if some header depends on another being included first. That is probably not the case, but a clean build of every translation unit should confirm it. Collapsing the case labels one per line in HandleSessionEvent keeps the same set of values (20, 200, 2010, 21, 201, 2011, 23, 203, 2013, 25, 205) routed to OnIdentificationAnswer. I will compare that set, not just trust the output.

The other changed files are part of the same sweep: the form logic in CheckDevice and OnIdentificationAnswer, the window and message tests, and the MSP430 end-to-end harness. None of them should change any expression, only where lines break. The StartMessages array, the MessageBox comparison against IDYES and the TiTxt image built in the harness all keep their operands and order.

The existing tests are the guard here, and I will not add new ones. MessageTable.EveryTextFitsItsSlotInBothLanguages checks that each concatenated text still fits its slot in both languages. A lost character from a bad split would still fit its slot there, and the exact-text assertions on NoDeviceFound's prefix and BootloaderError's English text cover no split point. The window test on the "ffnen" caption covers the hex-escape case. The MSP430 end-to-end tests that wait for "Fehler im Bootloader" and "Download erfolgreich" check the German texts as the user sees them. All of these should pass without any edits to their expectations.